Checking a show today is not side-effect free. When a script has a Plugin entry, the check lists the library and then loads it as a normal load would, so the show's own code runs just to validate the script. A check should list each plug-in by path and by what the file is, without running any of its code.

A second problem is that a load has no time limit. One slow entry can hang a run or a check indefinitely. Loading should stop with a clear fault once the entries have taken too long, with the limit adjustable through `--load-limit`. The fault should name the slowest entries so the author knows where the time went.

At present the entry loop in this file handles a Plugin entry in two stages. When a check is running, it records the library through `ShowCheck::addPlugin`, which writes only the script place and the absolute path. After that, `skipPlugin` runs only if `rules_.pluginsRefused` is set. So during a check without `--no-plugins`, control falls through to `builder_.startEntry()` and `make`, and the plug-in is actually loaded. That is the source of the problem: listing is added on top of loading, not used in its place. There is also no notion of time anywhere in `EntryLoop`, so nothing stops a run that takes too long.

For plug-ins, a check should take its own path. It asks the builder what the file is and lists that, then passes over the lines Init would have read, and never starts the entry. I am adding `describePlugin` to `EntryBuilder` as a pure virtual, so every builder must answer. The show's builder will open the file through its guarded file access and describe it. If it throws, the error becomes a fault at the keyword line under the entry name. `Interrupted` is rethrown so a stop still stops. I am splitting the line-skipping out of `skipPlugin` into `passOverPluginLines` so both the check path and the `--no-plugins` path share it. The `--no-plugins` warning text stays the same. `addPlugin` gains the description, appended after ": ", and the header comment on `plugins` changes to match. One thing to keep in mind: plug-ins are no longer made during a check. Anything that builds a script from a check's made entries (the default-show reader, for one) has to pick Plugin entries up from `check.entries` instead.

For the time limit, I considered timing each entry and cutting it off mid-make. Builders can't be interrupted safely in the middle of a make, though. Measuring between entries is simpler and deterministic in where it reports. So `EntryLoop` records its start time in the constructor. Before starting each entry that is not passed over, `overBudget` compares the time elapsed so far against `rules_.loadSeconds`. Only a strictly greater value trips it, so exactly hitting the budget passes. When it trips, it reports a fault at the line of the entry about to start, under "the load", and returns false; the fault is meant to end the load, for a check too. The consequence is that one slow entry still finishes, and the fault lands on the entry after it. The message has to make that clear, so it says "the entries before this one" and names the slowest. The default of 30 seconds lives in the header as `loadBudgetSeconds`, and `--load-limit` overrides it via `EntryRules`.

To name the slowest entries, I time each attempt at making one, whether it succeeded or faulted, since a faulting entry can still be the slow one. `noteTime` keeps at most three, slowest first. It inserts before the first entry that is faster and drops the tail. Ties keep the earlier entry ahead. The list is formatted as "place name (x.x s)", joined by commas.

Separately, the script header now keeps `musicLine`. That lets a refused music file be reported at the line that names it rather than at line 0.

Tests should cover these cases:
- A check of a script with a Plugin entry lists "plug-in <absolute path>: <description>", makes no effect for it, and leaves the following entries parsed correctly.
- A plug-in file that can't be described gives a fault at its keyword line.
- `--no-plugins` outside a check still warns and skips.
- With a tiny `loadSeconds` and a deliberately slow builder, the fault falls on the next entry's line, names at most three entries in descending order of time, and the load goes no further.